Part 3 of the heart cube scene costs too much to draw. In the middle of the part the camera dives into the dense heart cloud and ends up a few units off the cube's rounded edge. With the hearts streaming past that close, the additive sprites cover the screen many times over. I want the camera to circle the cube from outside the dense cloud for the whole part, with the cube still filling the overlay's window and the hearts still readable. The cube should also hide more of the cloud. The camera has to keep moving smoothly, and the tests should check all of this.

Today the cube has a half edge of 40 inside a dense cloud of edge 100, so it leaves a shell about ten units deep of hearts around it. The part 3 waypoints start at a distance of 225 and come in to 88 at the fourth eighth, which is the dive over a corner. They widen the last field, which is probably the field of view, from 50 to 62 along the way. The existing flight test pins this dive with the check that the camera passes within 20 units of the dense cloud. The dive is the fill problem: every sprite near the lens is huge. The sparse cloud in parts 1 and 2 is not the issue.

I am fixing it from two sides. First, I grow CUBE_HALF to 46 so the cube nearly fills the dense cloud. Sprites behind its faces then fail the depth test, and only a thin layer of hearts is left between the cube and the camera. Second, I keep the camera out. Part 3 becomes a circle whose distance ranges from 205 to 255 instead of a dive. I narrow the view to compensate, so the cube keeps roughly the framing the overlay window expects. From there a heart is about a sixth of the cube on screen and the cloud costs roughly one screen of fill. I still keep a nearest pass in the middle of the part, at 205. That pass widens the view to about 50 so the cube's size does not jump. The part 2 waypoints need the same treatment so the approach leads smoothly into the new start distance and field of view.

The orbiting heart ring is the edge case. With a half edge of 46 and a rounding of 10, a corner of the cube reaches out to 36 times the square root of 3 plus 10 along the diagonal, which is about 72 units. The old RING_RADIUS of 66 would put the hearts through the corners, so I move it to 80. I leave the tilt, heart size and rounding alone.

The test that checks the flight through parts 1 to 3 has to drop its nearestDenseCloud check, since the camera is now meant to stay clear of the dense cloud. Largest step, turn rate, stillness and the sparse cloud coordinates stay as they are, and the new waypoints must still pass them. A separate test should own the geometry. It can read the cube mesh back from its vertices: the half edge is the largest coordinate, and the rounding follows from the largest |x|+|y|+|z|. It should then check, with a small margin for the flat facets on the rounded edges, that the ring hearts stay outside the cube. It should also check how much of the dense cloud the cube hides and how near the camera comes to the cloud in part 3.

That test can use the particle effect's own cloud placement, so it measures the real sprites and not an approximation. It should probably also bound the cube's apparent size across part 3, so that narrowing the view never lets the cube drift out of the overlay's window.